The whole-game test that plays every level through the real screens counts one map more than the game actually shows: it expects an extra map after the lost bonus level. It also only checks that map buttons were tested on at least a minimum number of maps. The player's memory of where it last quit seems to outlive that quit, so a later quit from another screen is judged against an old map. I want the quit bookkeeping to describe only the latest quit, and the test to state exact counts: the maps seen, and buttons checked on every map but the finished game's.

Today `Player::AnswerMap` records `quitSequence` and `quitWhere` when it decides to quit at a map, then calls `CloseWindow` if no quit is pending. `CloseWindow` pushes an `SDL_QUIT`, sets `quitAsked` and expects the confirm dialog, but it leaves those two fields alone. So when the player quits from any other screen, for example on the way out after the lost bonus level, the fields still hold the last map quit's sequence and location. Whatever compares against them after the restart probably treats that quit as a map quit, and the run ends up counting one more map than the game really shows. The test has absorbed this as "one map more, after the lost bonus level", with a loose `>=` on `mapsChecked`.

The fix belongs in `CloseWindow`, because every quit goes through it. It should clear `quitSequence` and set `quitWhere` to the current `topType`, so a quit from a non-map screen leaves no map sequence behind. That creates an ordering issue in `AnswerMap`: it must call `CloseWindow` first and only then store the map's sequence and `where`. Otherwise the reset would wipe what it just recorded. I prefer this to clearing the fields at every place they are read. Resetting at the single entry point keeps the state tied to the most recent quit, and the map case stays the only one that adds a sequence.

One edge case: `AnswerMap` skips `CloseWindow` when `quitAsked` is already true. In that path it still overwrites the fields with the map's values, as before, which is fine because the pending quit is happening at this map. A quit from the finished game's map differs too, since that map opens the final screen by itself and its buttons are never checked. That is why the checked count is one less than the maps seen.

For the test, I drop the printed count and the lower bound. I pin `seen.at("maps")` to `51 + kRestaurantCount`, and `mapsChecked` to exactly one less than that. I also rewrite the comment: the lost bonus level's way back through the main menu leads to the same map the statistics would have led to, so no extra map appears. The other counts (stories, statistics, recipes, ingredients, final screens, map shots) stay as they are.